The simulated camera can only carry flash parts that are listed in the catalogue. Tests that need an identification answer no catalogue row gives, such as a second continuation code, have to build their own separate bench. The simulator should accept a part given as data, so those tests can run on the ordinary rig.

Right now the SimCamera constructor resolves `config.flash.part` through FindFlashPart. If the name is unknown, it sets lastError. A part that isn't in the catalogue can't reach the simulator at all, which is why a separate PartBench exists for odd ID answers. I'm adding an optional FlashPart to FlashConfig. When it is set, it wins over `part`, and the core points `c.part` at it. The core holds its own copy of the config for its whole life, so the pointer is taken from that copy and not from the caller's struct. That way, resetting or destroying the caller's config after construction is harmless. The catch is that FlashPart's key and description are probably non-owning, so they must outlive the simulator. The field's comment should say that.

A test should cover three things. It builds a custom part and resets the caller's optional after construction. It then checks that both ID commands answer from the custom data. It also checks that a status read gets 0xFF, because the part answers only its two commands. Once this works, the SPI primitive and identify tests that used PartBench can move onto FlashRig. I'm also adding a comment in the extension-unit path noting that the reserved field goes unchecked, the same way the platform's drivers ignore it.